New database files, and the temporary files they are built in, do not get the user's usual file permissions. The database engine decides the permissions of the file and of the journal files it makes beside it. New databases, and copies made of them, should have the same permissions as any other file the user creates. If the file cannot be made, the error should say so plainly.

Today Connection::createFile gets a name from temporaryNameBeside. That helper loops over random hex suffixes until it finds a name where neither a file nor a symlink exists, and returns only the name. The engine then creates the file itself, so the file's permissions are whatever the engine chooses. Its journals probably copy the main file's mode. The copy path elsewhere uses QTemporaryFile instead, which probably leaves the copy owner-only. Neither result follows the user's umask. I want one shared helper, NewFile::createTemporaryBeside, that actually creates an empty file beside the target with the usual permissions and returns its name. The engine fills that existing file, and its journal files take the same permissions. This also removes the gap between picking a name and creating the file. The QRandomGenerator include goes away with the old helper.

The helper reports failure as an AppError. In createFile I wrap that error so its message starts with cannotCreate(path), then the helper's own text. That way the caller sees which database could not be made and why. DatabaseCopy::copy switches to the same helper, and it now removes the partial file itself on any failure. Tests should check the mode of a new database and its journals against the umask, and check the message when the folder is not writable.